Two problems need fixing in how scripts are run. First, a script's arguments can only reach the engine as part of one command text, split on the argument delimiter. An argument that itself contains that delimiter, such as a path like /Projects/data.shp, is therefore cut in two, and the `run` tool command mangles it. Callers need a way to pass the file name and each argument separately so that any text survives intact. Second, a compiled program loaded for running is only decoded, never checked. A damaged or hand-made buffer should be refused with a proper script error before it runs.

Today RunCommand takes the command text and calls SplitScriptCommand to get the file name and argument vector. Everything after that works on the split values: HostRun is set up, the run is announced, and the program is compiled and run or debugged. The splitting is the only thing that ties the run to a command string. Once arguments are joined with the delimiter, the split cannot tell a delimiter inside an argument from one between arguments. The terminal tool's CommandText does exactly that join, so "/P" inside a path breaks the argument.

I want to keep the command-text entry points for existing callers and not invent an escaping scheme. So I'll move the body into RunFile, which takes the file name and an args vector. RunCommand becomes a thin wrapper that splits and then forwards. New overloads of ExecKeloScript and ExecKeloScriptDebug take a std::string file name plus a vector and call RunFile with Mode::Run or Mode::Debug. Neither passes an encoded output. The header gets matching declarations. The tool's run command can then pass argv directly and drop CommandText. Escaping would change the meaning of existing command texts, so separate arguments are the cleaner route.

For DecodeRunKeloScript, decoding only proves the buffer parses. I'll call detail::VerifyScriptProgram after it, passing the program, the size of e.sourceLines, and the host name count. The count is zero when hostNames is null or nameCount is not positive, so host call numbers are checked against what actually exists. On a fault I report FormatScriptError with the fault's code and position, the decoded source lines and mainFile, then return before run.run. The decode-failure path still reports 10000.

The load-time check cannot follow every stack use, so the VM needs its own guards. kOpArgBase now bounds argBase against kScriptArgStackSlots and raises 10101. callSystem raises 10304 when an argument slot resolves to no valid cell. I still need to confirm that the verifier covers jump targets and call indexes, and that the codes it reports are consistent with those the VM raises.

Tests should pin down several things. An argument holding the delimiter and blanks must arrive as one argument through the new overload. The command-text path must behave as before. A buffer that decodes but has out-of-range references must produce a formatted error and not run. A null hostNames must be treated as having no host functions. A valid compiled program must still run.